Pictures whose file names are not valid UTF-8 appear in the file list with replaced characters, and clicking them fails to load. They should open like any other file. Separately, on exit a failure to save the last colour should be reported, except when the Exit button already saved it for this exit.

Today FileList_Click builds mFilePath from the list's decoded path and name and hands it to LoadViewerPicture, which calls forms::LoadPicture. Once a name's undecodable bytes become U+FFFD, that string no longer names the file on disk, so the load fails and the user hears BOING. The file list now keeps the folder's NativePath bytes, and forms gains LoadPictureAt for raw names. So I give LoadViewerPicture an optional nativePath that defaults to empty and use it when present. Callers that only have a QString keep today's path. mFilePath stays the display string. A test should list a folder holding a non-UTF-8 picture name, click it, and check that Sample and NewImage get the picture.

For the closing step, I add WriteLastColorOrReport and a flag, mLastColorWritten. The flag records that the Exit button's write of this exit succeeded, so the closing write reports its own failure only when no such success came first. The code that sets and clears the flag still needs a look.